Saving a barcode picture as PNG can exhaust memory or run almost without end. A drawing in pixels at a printer's resolution is never scaled down, and very large coordinates or text sizes overflow the pixel arithmetic or make drawing walk far outside the image. PNG output should stay within a pixel budget in every mode. Drawing time should depend only on the image's size.

Today `RasterCanvas` takes whole-number DPIs and converts logical coordinates to pixels as `int`. It draws through a per-pixel `plot`. `Picture::png` caps the pixel count only when not in pixel mode, and it does so by cutting an integer dpi, floored at 1, so the shrink is coarse. In pixel mode the dpi becomes `m_device.dpiX` and nothing shrinks. A drawing made at a printer's resolution in its own pixels therefore asks for an enormous image. Separately, a huge rectangle or glyph multiplies out past `int`, and the loops would visit every pixel it covers, not just the ones in the image.

I'll make the DPIs `double`, so `png` can pass the exact fractional shrink, and add a `pixelScale` factor so pixel-mode drawings shrink the same way. The conversions and `drawGlyph` move to `std::int64_t`. `plot` goes away: fills and glyphs should clip to the image first and loop only over what lands inside, which bounds the time. `png` now takes `maxPixels` and applies one shrink in both modes. Tests should check three things. A pixel-mode picture at high dpi stays within `maxPixels`. A rectangle with extreme coordinates finishes quickly and fills only the image. Very large logical values don't wrap around. I still need to check how a shrink small enough to give a zero width or height is handled.